The Recompute handler keeps its own private page numbers for the frequency and crosstab pages of the main pager. If the pager's page order changes, Recompute can quietly act on the wrong page. It should use the shared page identifiers so the two cannot drift apart.

RecountClick returns early unless activePage is the frequency page or the crosstab page. Otherwise it runs hooks.runAnalysis, then calls selectionChanged(1, 1) on the frequency page or crosstabRecount on the crosstab page. The page numbers 2 and 5 are local constants, kFrequencyPage and kCrosstabPage, in this file's anonymous namespace. Nothing ties them to how the main pager actually lays out its pages. The new frequency page form already pulls in shell/MainPages.h, so there is a shared home for page identifiers. I'll include that header and compare against PageFrequency and PageCrosstab directly. I won't keep local aliases to them, because two names for one value is the same drift waiting to happen.

One thing still needs a look: I have to confirm that MainPages.h gives PageFrequency and PageCrosstab the values 2 and 5. If they differ, the handler's behaviour changes, and any caller passing raw integers would need checking. A test should pin down that Recompute runs the analysis only on those two pages. It should also check that the frequency page gets selectionChanged(1, 1) and the crosstab page gets crosstabRecount.